Exporting a large schedule database to an ICS file or to standard output builds the whole calendar in memory before writing anything. The export should be written out as it is produced, keeping memory flat, while still reporting progress and the count of exported schedules.

Today `exportDates` runs one query for the min and max `rc_date` within the range, defaulting missing bounds to 100-01-01 and 9999-12-31. It treats a null min as "nothing to export". Once the calendar is written piece by piece, the exporter can no longer count events after the fact. So it probably needs the total up front, to drive the progress line. Getting the count from the same aggregate query is cheaper than a second pass. I am replacing the pair with a small `ExportSpan` holding first, last and count, and renaming the function to `exportSpan`. I will look at `exportCalendar` to confirm it uses the count.

With neither bound set, I am dropping the WHERE clause and not binding parameters, rather than relying on sentinel dates. Emptiness becomes count equal to zero instead of a null min. `exportCommand` changes to pass a sink to `exportCalendar`. The test should check that count equals the rows actually read, and that an empty range yields nothing.